With only the head's own control bar open (Ctrl+D, which disconnects the video while the head keeps working), unplugging the camera should take the head down with it. Remote mode should end, the head's status poll should stop, and the bar's controls and remote indicator should fall back to how they look after a normal disconnect. The head's keys, such as the light key on the right arrow, should no longer reach the device. Without this the program keeps asking a bus that no longer exists for work, and the bar stays live for hardware that is gone.

The usual path first connects with Connect_BtnClick, which sets Globals.CameraConnected. NDevCtrlToolbarClick then switches to the head-only bar, which clears CameraConnected while the head stays usable. After that, remoteOn starts QZ32_Timer_DevCtrlTB and enables controls such as QZ32_DevCtrl_LightInc. I suspect the unplug handling resets the head only as part of tearing down a connected video, probably by checking CameraConnected. In bar mode that flag is already false, so the head's remote mode, its poll timer and its enabled keys would all outlive the device. That still needs a look in the device-loss code. I would rather not fake a video disconnect here. The better fix is to reset the head state whenever Globals.DevicePresent drops, whether or not the video is connected, so one reset serves both modes.

The reset has to match the one at a disconnect: Globals.QZ32RemoteMode cleared, the poll timer stopped, LightInc and Snapshot disabled, and the Remote button's image set back to 0. The key handlers FormKeyDown and FormKeyUp must also stop sending anything to the head once it is reset. They probably check remote mode or the enabled state, and I need to confirm that.

The test plugs a VirtualCamera, enters bar mode with remote on, and unplugs. It then waits until DevicePresent is false and checks that bridge->plugged() is false along with every flag, timer and control above. The poll may fire in the gap between the unplug and the program noticing it. So I take a count of bridge->unpluggedAccesses() only after the notice, let events run for 500 ms, and press and release Key_Right. The count must not change, which shows that neither the poll nor the light key touches the bus that is gone.